The TrueType character map import asks for the application's code pages through a hook of its own, separate from the code page services that the rest of the format layer uses. Importing a Far East font therefore needs a second registration. It should use the shared code page services instead, so one installation covers both lookups.

Today the header declares TT_IMPORT_CODEPAGES, which holds a find_by_number that returns a loaded CODEPAGE directly and a range_bit_table, along with SetTrueTypeImportCodePages. The importer keeps this pointer in a static. RangeTable falls back to BuiltInRangeTable, and MakeUnicodeSubtable finds the Far East pages (932, 936, 950, 949) only when files/ has installed this specific struct. This duplicates the tt_codepage_services interface, which probably already offers the same lookups as separate calls: FindCodePageByNumber returns an index, LoadedCodePage turns that index into a page, and RangeBitCodePage supplies the range table. I will drop the struct and its setter from this header and route both lookups through those services.

The null handling should stay the same. When no services are installed, or the page is not found, the result must still be a null page so that no Unicode subtable gets added. Whether RangeBitCodePage falls back to the built-in tables in the same way still needs a look. The files/ code that installs the old hook has to switch over. The test should install a services struct whose find returns an index and whose page lookup resolves it, then check that the Unicode value appears only while the services are set.